On wide disks, the picture map used for stepping does not follow the view. When one camera is chosen, each position still lists every camera's nearest picture. Positions whose block holds nothing from that camera list the wrong pictures or none, so steps stop where nothing new shows. A wide row can also claim a last sector past the blocks that actually hold the recording. The bar's range and the fetch's walks then run into empty or damaged space. The range should cover only the blocks the recording occupies, and the map should show the chosen camera's picture as the fetch draws it.

Today `wideItemPictureForStep` reads the position's own block and places the position among skip items with `placeAmongSkipItems`. It then pushes one address for every camera that `nearestChannelItems` finds. That fits the split view. With a single camera chosen through `site_.chosenChannel()`, though, only that camera's picture is drawn. A position in a block that lacks the camera gets either an empty map entry or other cameras' addresses. Both are wrong for deciding where a step stops.

For a chosen channel in 1..kSplitChannels I return only that camera's item when the own block has one. Otherwise I reproduce what the screen keeps showing: the camera's last picture in the blocks before (`cameraPictureUpTo`). Before the camera's first picture, it is the first one found from the next block on (`cameraPictureFrom`), which is how the row selection draws it. Block 0 has no predecessor, so the backward walk only starts when `place.block > 0`. Blocks with zero items are passed over going backwards. The forward walk stops when the cached later read fails.

A map over the whole entry calls this for every position. Walking back or forward from each one would cost quadratic header reads. I memoise per scan in `ScanHeaders` (keyed by base and block) and record the found result, including none, for every block a walk visited. Later walks stop at the first memoised block. To share the own-block reads between the step code and the backward walk, I lift the try_emplace-and-read into a small `ownBlock` helper. The forward walk goes through `cachedLater`, so those reads are not repeated either.

The second problem is the row's claim. `RowSelection::selectWideEntry` sets `EntryEnd` and the range from the row's `lastSector` before reading anything. I let `readWideEntry` take the whole claim (first and last sector, start and end). It counts the blocks present with `wideBlocksPresent` over a `DriveSectorReader`. It returns `lastSector` as the smaller of the claim's end and the end of the last present block. The selection then sets `EntryEnd` and `setEntryRange` from that, after the read rather than before. I compute in 64 bits so the block-to-sector product does not wrap. If `wideBlocksPresent` ever returned zero, `present - 1` would wrap to a huge value and the claim's end would win. Block 0 has just been read, so it is probably at least one, but I want to confirm that. `EntryStart` grows a `lastSector` field. The header comment on `pictureMap` should mention the chosen camera.

Separately, `placeAmongSkipItems` loops without bound while blocks are all skip items and `readLater` succeeds. Over a damaged stretch it can read far past the recording. I cap the number of extra blocks at the longest lost-block run the reach logic allows for, and then report no picture. The comment should say so. Stopping inside a stretch of that length means returning none, which the caller already handles.

Tests should pin down three things with a wide row whose claimed last sector lies beyond a three-block, four-camera recording. The bar's maximum follows `widePositionMaximum` over the recording's real end, not the claim. The header reads counted at block boundaries do not exceed the blocks present. With a camera chosen, each position maps to that camera's picture, including positions in blocks without it. The test form needs a `chosenChannel` override for this.